When a typed date is refused, for example 12/34/5678, the refusal message quotes words made from the typing, such as "December 5678", as well as the text itself. Today only the typed text is marked as quoted, so those derived words reach the support log. What the user typed, and anything made from it, must stay out of the log. Dates the program set itself should still be written as they are.

Today `refusalOfText` returns a plain sentence, and callers can only assume that the typed text is the quoted part. That breaks for the day-past-month case. The sentence there names the month and year, built from `QLocale::c().monthName(month)` and `parts[2]`, and that phrase comes straight from the typing. `readPastedDate` has the same gap: its `quoted` is one string, the paste. Scanning the sentence for words afterwards would be fragile. Only the function that builds the sentence knows which pieces came from the user, so it should say so. I'll return both together: the sentence, and a list of quoted strings. The list always holds the text, plus the month-and-year phrase when that phrase is used. The earliest and latest bounds are program dates and stay unquoted.

`PastedDate::quoted` then becomes a list as well. `readPastedDate` already swaps the shown text for the pasted text at the start of the sentence. It must make the same swap in the first element of the list, so the paste is what gets masked. The non-date paste path wraps its single quote in a list. Callers that feed the log need a look to take a list. A test should type 12345678 into a report's From box, leave the box, and check that neither the typed text nor "December 5678" reaches the log. The kept date, which the program set, should still be written.